Two acceptance entry points, the benchmark launcher and the phase runner, each carry their own copy of the same scenario-thread bookkeeping. Each has a thread, an atomic finished flag, an atomic failure count, a bounded wait after the program returns, a "program ended before its scenario/benchmark did" failure, a join, a summary line and the choice of exit code. The copies can drift apart. Both should share one way of running the scenario alongside the program and settling the final exit code, with the behaviour each has today kept intact.

Today each main starts a std::thread from a Qt startup function. The lambda stores driver.failures() into an atomic and sets an atomic finished flag. After velmoraProgramMain returns, main checks joinable(). It then polls finished up to 100 times at 20 ms and exits with code 3 and a FAIL message if the scenario never finished. Otherwise it joins, prints "<label> done: N failure(s), exit code C", and picks 1 if there were failures or the program's code if not. The only real differences are the label ("launch" or "phase"), the wording of the FAIL message, and the benchmark main ending with std::_Exit after flushing cout, so the observer's thread is left behind, while the phase main returns normally.

I want a small shared ScenarioThread in the acceptance directory. It takes a callable that returns the failure count, reports started() in place of joinable(), and has finish(code, label), which does the wait, timeout exit, join, summary and exit-code choice. Making the lambda return the count, instead of writing shared globals, removes the atomics from both callers. I keep the exit mechanics in the callers because the benchmark still needs _Exit for the observer thread. A wrapper that also decided how to exit would not fit both mains. finish should keep calling _Exit(3) on timeout, because the scenario thread can't be joined then.

The two FAIL messages say "benchmark" and "scenario", so the shared message probably has to be built from the label or made generic. That is worth deciding on purpose. Tests should pin down the exit codes: code when no scenario started, 1 when there are failures, the program's code otherwise, and 3 on timeout. They should also check the summary line for each label.